Several test and fuzz sources, including the WOUDC total-ozone day-file test, have calls that run past the project's line-length limit. The formatter flags them and every unrelated edit picks up noise. The lines should be wrapped to fit the limit with no change in behaviour.

The WOUDC test reads the D06083.999 day file through ReadDayFile and builds the export with MakeWoudcFile. Both statements are laid out for a wider column than the project now wants. The old ReadDayFile line, and the first line of the MakeWoudcFile call, run past the narrower limit. The same applies to the SumToDay call in the fuzz entry point and to the AppendDayRecord and SumToDay calls in the day-summary fixture and tests. I am not changing any arguments, expectations or order of calls. These calls are only re-broken the way the formatter would break them at the narrower width, for example opening the assignment onto a new line when the call itself no longer fits.

I don't want to hand-wrap these in my own style, because the formatter would rewrite them again on the next run. Running the formatter over the affected files keeps things consistent. Other sources under the new limit probably need the same pass, and that still needs a look. Nothing new needs testing. The existing WOUDC and day-summary tests should pass as before, and a formatter check should come back clean.